Every help window lays out its text as soon as the text is set, and that costs more than building the window itself. Most help windows are never opened in a session, so this work slows startup for nothing. Text should be laid out only when a window is first shown. Reading a window's text must still return what the box shows.

Today HelpWindow::setText puts the text straight into textBox_, using setHtml when Qt::mightBeRichText says so and plain text otherwise. For windows nobody opens, that layout is wasted. I plan to keep the latest text in an optional member, pendingText_, and register a single callback through FirstShowing::run on textBox_. The callback clears the pending value and passes it to a new private layOut, which keeps the existing rich-or-plain branch. If setText is called again before the box is shown, only the stored string changes and no second callback is registered, so the last text wins. I still need to check what FirstShowing::run does once the box has already been shown, so that later setText calls take effect at once.

Because text() reads the box, it has to trigger the deferred layout first. I call ensurePolished on textBox_ there, on the assumption that polishing is the moment FirstShowing hooks; that needs confirming. The test helper that finds Memo1 should polish the window before returning the box, so that its checks see the text as shown. A test should check that text() returns the text before the window is ever shown, and that two setText calls before showing leave only the second.